Loading a large PNG is slower than it needs to be. The picture buffers get zero-filled first, and then the decoder overwrites every byte of them, which wastes time and page faults on big images. PNG loading should avoid that redundant fill while producing exactly the same pixels as it does today.

In run_read I allocate the target with Bitmap::reset. The target is either ctx->unpacked, an 8-bit buffer when unpacking 2-bit data, or *ctx->out. reset zero-fills the pixels, and then png_read_image writes every row through ctx->rows, so the fill is pure cost. In the unpack_2bit path I also reset ctx->out to Bit4 and then fill it from the unpacked rows. Bitmap now offers reset_for_overwrite for exactly this case. It leaves the pixels unfilled but still zeroes the row padding and the unused low bits of a packed last byte. Because of that, the Bit4 output keeps its trailing bits and stride padding clean even though I only write real pixels.

I keep the size check and the error messages as they are. One thing I still need to confirm is that the 2-bit-to-4-bit unpack writes every pixel of every row, so none are left unset. A good test sets Bitmap::set_overwrite_fill_for_testing to a nonzero byte, decodes PNGs of each bit depth, including 2-bit ones with odd widths, and checks that the results match a reference decode byte for byte.